The order-answer fuzz check fails any plate that yields more than four patch rows. That number is written into the check by hand rather than taken from the dot grid. If the grid's row count differs, or changes later, the check raises false failures or misses real overflow. It should follow the grid.

Today the fuzz target takes up to the first eight parsed plates. For each one it builds OrderPlateTargets in both unit modes, 0 and 1, and fails with "more than four patch rows" when patches.size() exceeds a literal 4. That literal duplicates a fact owned by the dot grid, so it can drift from it. I want the bound to come from the grid's row count, OrderPatchRows. Because patches.size() is probably unsigned, I compare against a static_cast<size_t> of that count to avoid a signed/unsigned comparison. The failure text and the header comment both need to say "more patch rows than the dot grid has" rather than "four", so a report still matches what is checked.

The rest of the loop stays as it is: the plate-resource and PlateIdProblem agreement check, the first-eight limit and both unit modes. Nothing changes in what OrderPlateTargets produces. A run should pass when a plate yields exactly as many rows as the grid has, and fail at one row more.